Exporting a situation drawing or a profile to DXF builds the whole file as one string in memory, then converts and writes it in one go. Large drawings run to many megabytes held several times over. Output should be written progressively, without changing the bytes produced. A failure must still leave any previous file untouched.

Today DxfSituace keeps a cesta_ built from the project directory and the situation file name. Its DxfZapis collects the whole DXF text. DxfKonec writes the end tags and then calls soubor::ZapsatText(cesta_, zapis_.Text()). That call converts the entire text to code page 1250, builds a second copy with CR LF line ends, and only then writes it to a temporary file that is renamed over the target. The text therefore sits in memory several times at once. I'll give DxfZapis the path in its constructor so it can pass text to the file layer's writer in pieces. DxfSituace then drops cesta_ and the Soubor.h include, and DxfKonec calls zapis_.Dokoncit(). DxfProfilu gets the same treatment.

Edge cases are a piece ending in the middle of a multibyte UTF-8 character, and a character with no code in 1250 appearing after some output has already gone out. Tests should check that output split into odd-sized pieces is byte-identical to a single write. They should also check that a late bad character throws a Chyba naming the file and leaves the old file in place with no temporary file left over.